When a vehicle is moving, its signal changes with nearly every report. Each change recolours cells of the history diagram and the signal bars, and that is costly enough to make the status display sluggish. Lighting a lamp frame should become cheap, because it happens on almost every report. The frames should still look the same: the same lamp colours, the light-grey cell boxes, and no fill when a lamp is clear.

Today LampFrames::light compares the new lamp with the one already shown and returns early if nothing changed. Otherwise it gives the frame one of four cached palettes, with the configured role set to the lamp colour, and turns on autoFillBackground. The caching saves building palettes, but setPalette still restyles the widget. That is expensive, and with a moving vehicle the history diagram changes on almost every report, so the savings from the cache and the comparison are mostly lost. My plan is to avoid palette changes altogether. light will only record the lamp in shown_ and call update() on the frame. LampFrames becomes a QObject and installs itself as an event filter on each frame in add. On a Paint event it looks up the frame, fills frame->rect() with lamp_colour when the lamp is not Clear, and returns false. Returning false lets QFrame draw its own box on top, which matches how a filled background would look. Clear frames get no fill.

This drops the role parameter and the palette cache. The history cells used to take their light-grey box colour from a style sheet on the diagram. A style sheet also interferes with palettes, so instead I will give each cell a palette whose WindowText is lightgray. I also need to check that the frames never repaint their own background over the fill. A test should check that shown() tracks light(), that lighting a frame with its current lamp does nothing, and that clear_all resets every frame to Clear.